The text-record writer carries repeat helpers for writing several integer or fixed-point fields of the same width in one call. Only the input-file writer and a couple of layout tests use them, and they duplicate what chaining single fields already does. They widen the writer's interface and hide per-value conversions inside templates. I'd like the writer's surface trimmed to the single-field items. The input file must still be written byte for byte as it is today: same widths, decimals, order and line breaks. Existing input files and the programs that read them should not notice any difference.

Right now `write_input` writes several records with `INTEGER_FIELDS` and `FIXED_FIELDS`. These are the mesh counts NX, NY and NZ, the cell sizes, the sill, nugget and shape parameter, the four correlation lengths, the three anisotropy angles and the four output options. Each helper is a fold expression. It calls `INTEGER_FIELD(w, int64_t(value))` or `FIXED_FIELD(w, d, double(value))` once per argument, left to right, all inside the same write statement. So every record is just a run of fields of width 10, and for the fixed ones, 3 decimals.

The helpers are leaving the writer, so this file has to say the same thing explicitly. The obvious replacement is to chain the single-field calls in the same order on the same `WRITE_TEXT(f)` statement. That keeps each group on one record, with the same widths and decimals. I could instead write a small local loop or a private helper here, but that would just rebuild the removed template in a second place. Six short records don't justify that. Spelling out `FIXED_FIELD(10, 3, …)` per value is longer, but it is plain and matches how the neighbouring single-value records, such as `NB_MEAS` and `COV_TYPE`, are already written.

The one real difference is the casts. The helpers forced each value to `int64_t` or `double` before the call. With direct calls, conversion is implicit from whatever types the fields of `InputParameters` and the elements of `OUTPUT_OPTIONS` have. If those are ordinary integers and doubles, the results are identical. I still need to check the declared types, and whether `INTEGER_FIELD` or `FIXED_FIELD` have overloads that a narrower type could pick differently. An ambiguous overload would be a compile error rather than a silent change, which is acceptable. Another thing to keep straight is `a1_lower`: it is written even when the covariance type doesn't use it, and that must stay as it is.

Elsewhere, the writer's header loses the two templates. The layout test cases that exercised them go too. Any other caller in the project has to be converted the same way, so I'll search for the helper names before removing them. This is part of a broader trim of unused API: the read-record limit setter and getter, the subrecord-limit getter, and a stale Bessel routine declaration. Those are separate concerns, but they belong to the same cleanup.

For tests, what matters is that the input file's bytes don't change. If there is a test that writes an input file and compares it to expected text, it should pass untouched. If there isn't one, I'd add a check on one or two records, for example that three integers of width 10 produce "        50        50         1" followed by CR LF. That pins the field order and the absence of separators.